The checks that decide whether a value may hold part of a key get both directions wrong. A perfectly ordinary key name such as `Example-Log-2024-Prod` is refused as "looks like key material". Meanwhile, text given where a key or key file belongs can be echoed back in an error message when it may be a fragment of a secret. One example is a mixed-case run of a dozen base64 characters. The `--key` error also wraps a description in backticks as if it were the value itself.

Wanted outcome:
- Key names are refused only when they really look like key material.
- Wherever a key was expected, only text that plainly cannot hold part of a key is repeated.

Today `new_key_name_problem` asks `may_be_secret` whether a proposed name looks like key material. `may_be_secret` is tuned to catch secrets, so it is the wrong test for names. It treats `-` and `_` as part of a character run, and flags any run of 16 or more that mixes upper case, lower case and digits. A hyphenated name with a year in it forms one long run and is refused, even though no key text looks like that.

I want a separate, narrower predicate for names, `looks_like_key`. It returns true for:
- an upper-case `PRIVATE+KEY` marker;
- a `key_text_kind` of SignerKey, Hex64 or RawKey;
- 16 hex digits in a row.

I am not reusing `may_be_secret` with a flag. The two questions differ: for a name, a false refusal blocks a user; for a message, a false echo leaks text. Keeping them apart lets each err in its own direction.

With names no longer depending on it, `may_be_secret` can become stricter where it guards messages. First, I stop counting `-` and `_` in its runs, so options and file names split into short pieces instead of one long mixed run. Second, I lower the bar on what a run must contain. It now fires on a run of 10 or more with both upper and lower case, or on a run of 16 or more with any two of the three classes. A 16-character lowercase-and-digit token now counts, as does a 10-character mixed-case token. The hex-run check and the trailing check for non-text bytes stay as they are.

Dropping `-` and `_` from the runs means base64url text could slip past `may_be_secret` alone. The callers therefore pair it with `holds_no_key_run`, which still counts `-`, `_` and `=` in its runs. It refuses anything longer than 64 characters, anything outside printable ASCII, and any run of 8.

That function is currently file-local and defined above `refuse`. It has to move below and gain a declaration in the header. `refuse` keeps calling it through that declaration, and the key-file and `init` code can use it too.

Elsewhere the callers change as follows:
- `read_signer_key` withholds the argument when the file does not exist and the text either has a key run or may be secret.
- `read_verifier_key` tries parsing as a key only when `key_text_kind` recognises one. Otherwise it repeats the argument only if `holds_no_key_run` is true and `may_be_secret` is false.
- The `--key` binding message repeats the value only when `holds_no_key_run` is true. Otherwise it shows a description, and it no longer puts that description in backticks.

Edge cases to think about:
- A name holding lowercase `private+key` is no longer refused by `looks_like_key`. That is probably acceptable, but worth a second look.
- Mixed-case words of ten letters, such as CamelCase identifiers, will now read as "may be secret" and be described rather than shown. That costs some message clarity but never leaks text.
- A signer key path that exists but cannot be read still gets the ordinary I/O error with its path.

Tests should pin down the following:
- `Example-Log-2024-Prod` is accepted as a key name, while a name holding 16 hex digits, or a signer key text, is refused.
- `may_be_secret` is true for a 10-character upper-and-lower run and for a 16-character lowercase-and-digit run. It is false for short hyphenated options.
- `holds_no_key_run` is false at 65 characters and at an 8-character run that includes `-`.
- The `--log-key` and `--key` messages echo a harmless value verbatim but withhold a base64-looking one.